The upgrade benchmarks still time the old pre-payment read, which scans the three books and the client's receivables by text pattern to find an order's unclaimed money. The window no longer reads that way. Before bringing money in for a document of an earlier order, it now asks what the order may still bring in. The benchmark should time that new read on the upgraded file, against the bare reads it replaces. Undoing the upgrade between runs must also clear the earlier orders' stored figures, so every run starts from the same file.

Today `unlinkAll` clears `CodPagamento` in the linked tables, deletes every row of `Pagamentos` and sets `user_version` back to 0. The group then picks the newest unpaid account sale whose payment the linking made holding that sale alone: `ValorOS` is null, and no receivable, cheque, payable or other sale points at it. It times `CreditSales::unclaimedMoney` on that sale. The baseline runs three LIKE scans over Caixa, Banco1 and Banco2 for the order's number, plus a LIKE scan of ContasReceber. All of that reflects the old design, where the window hunted through free text for book money that no document claimed and for the other half of an instalment.

That design is going. The linking now runs over the whole file once: cheques, sales, receivables, account rows, cash closings and finally figures. It marks the payments that belong to an earlier order through `Anterior`, and it keeps each earlier order's figure in `OSAnteriores`. `unclaimedMoney` gives way to `CreditSales::orderAsk`. So the existing benchmark measures a function that no longer exists, and its baseline measures scans the window no longer makes. The finance2 group is moving to `orderAsk` in the same way, and this group should follow.

I'll choose the sale as the newest unpaid one with `CodOs > 0` whose payment has `Anterior IS NOT NULL`, ordered by `Codigo DESC` with a limit of one. The "alone" condition mattered only for the instalment search, which is gone, so I'll drop it. The baseline should be the bare reads behind what `orderAsk` returns. That means `Devido` from `OSAnteriores` for the order, and `Entrada, Saida` from each of the three books for rows whose `CodPagamento` is one of the order's earlier payments in `Pagamentos`. All four statements take the order number as their only parameter, so one captured `order` value drives them.

I could keep the LIKE scans as the baseline, since they are the cost the new read avoids. But the baseline is meant to be the floor of the operation under test, not the old operation. Comparing against the scans would show a gain from the design change rather than the overhead of `orderAsk` itself.

`unlinkAll` has to delete from `OSAnteriores` as well. Without that, undoing the linking leaves the earlier orders' figures behind. The next linking run, even inside a rolled-back transaction, would then start from a file the earlier version never wrote, and it would probably write the figures twice or fail. The edge cases stay as they are: if no such sale exists, or `CreditSales::find` does not return it, the group returns without registering the benchmark. Files generated with no earlier orders just skip it. The header comment describing `upgrade.unclaimed_read_lone_sale` needs rewriting to describe `upgrade.order_ask_sale`.

A check should confirm a few things. After `unlinkAll`, `Pagamentos` and `OSAnteriores` are both empty and `user_version` is 0. Running the linking from that state reproduces the same figures. On the generated file the selection query finds a sale, so the benchmark is actually registered and not silently skipped. Its baseline statements should prepare and run against the upgraded schema. It is also worth confirming that the `Anterior` and `CodOs` columns on `Pagamentos` exist under those names, since the selection and the baseline both depend on them.